The GUI sources and their tests use bare include paths such as "bookmarks/…", "display/…", "lists/…" and "shell/…". Some of these are GUI headers and some are core headers with the same directory names, so a reader cannot tell which layer a header belongs to. The accessor for a reference's database also breaks the capitalised method naming used around it. I want every GUI header included with an "app/" prefix and the accessor spelled in line with the other methods. Tests should build and pass unchanged in meaning.

The bookmarks test includes headers like "bookmarks/bookmarks_controller.h", "display/description_controller.h", "lists/lists_controller.h" and "shell/main_commands.h" without a prefix. These are GUI headers that live under the app tree. Core headers such as "db/inn_keys.h", "settings/bookmarks.h" and "util/text.h" sit next to them, and in the description controller "display/description.h" and "display/picture.h" are probably core headers, while "display/description_view.h" is a GUI one. That shared "display/" namespace is the ambiguity I want to remove. So every GUI include gains the "app/" prefix, and core includes keep their bare paths. The test also calls f->ref().db() in SetInn and when it deletes row 2. The reference accessor is being renamed to Db() to match the capitalised methods like NameColumn(), so those call sites change with it.

This is not a local edit. The main window, main commands, description controller, error-path test and the other test all switch to the prefixed includes at the same time. The filter controller header becomes "app/search/quick_filter_controller.h", and its class is renamed from QuickFilter to QuickFilterController, so the connect calls that name its slots change too. I should still grep for any leftover unprefixed GUI include or ".db()" call, because one stale site breaks the build. Behaviour doesn't change, so the existing tests are the check. The history and INN paths here must still pass after the Db() rename.